When a URL carries a port number that no TCP or UDP end point can have, kxSocket::ResolvURL accepts it today. It truncates 98427 to 32891 and turns -1 into 65535, so a typo quietly sends data to some other service. Such ports should be refused with the same error a malformed port already gets (115). Port 0 should stay accepted, because on a local end it means any port.

Right now ResolvURL reads the port text with sscanf "%u" into an unsigned and assigns it to *port. Leading white space and a sign pass, and so does any value that fits in an unsigned. The only thing refused is text with no digits at all, which returns 115 after freeing the copy. Wherever the port is later narrowed to 16 bits, an out-of-range number wraps around instead of failing. I don't want to change what text counts as a port, so I'll keep the reading "%u"-like: strtoul with base 10 accepts the same leading space and sign and stops at the first non-digit. Then I reject the value when no digits were consumed, when errno reports ERANGE, or when it is above 65535. A small helper keeps the ResolvURL branch short, and cstdio can go in favour of cerrno. Negative text makes strtoul return a huge value, so -1 lands above the limit and is refused. I do not refuse 0 here. A caller that needs a real remote port, such as a printer URL check, has to reject 0 itself.

Tests should check that 65535 and 0 are accepted, and that 65536, 98427, -1 and an overflowing digit string all return 115. They should also confirm that text like "80abc" still reads as 80, as it did before.